The hidden language-flag buttons in the main skin decode their flag images as soon as the skin prepares them. These buttons are never shown; they only record which language is active. Decoding their icons up front is wasted startup work. A button whose icon is never drawn or queried should not pay for loading and converting that image. Buttons that are drawn or asked for their icon must keep behaving exactly as they do now.

At present CImageButtonWithStyle stores a ready SkinIcon in m_icon. SetIcon copies it in, GetIcon returns it inline, and DrawButtonIcon reads m_icon directly. MainSkin::PrepareFlags builds each flag icon eagerly: it loads the QIcon by resource id, renders a pixmap at kFlagIconSize, and converts that to a SkinIcon, even though nothing displays those buttons. The cost lies in building the icon, so the fix belongs at the point where the icon is handed to the button. I will add a SetIcon overload that takes a std::function<SkinIcon()> and runs it the first time the icon is needed. PrepareFlags can then pass a lambda that captures the id and does its loading only when that lambda is called.

GetIcon moves out of line. If a maker is pending, it exchanges the maker for nullptr, calls it, and caches the result. Because GetIcon is const, both members must be mutable. Each SetIcon overload has to clear the other's state. The plain overload drops any pending maker, so a stale maker can never overwrite a newer icon. The maker overload resets m_icon to empty. DrawButtonIcon must go through GetIcon rather than m_icon, or a lazy icon would never be drawn. A maker that returns a null icon has to leave the button drawing nothing, as it does today. Tests should check four things: the maker is not called before a draw or a GetIcon call; it runs at most once; a later plain SetIcon wins; and a drawn lazy icon matches an eagerly set one.